The `align` command does not show up in the run history: after a successful alignment, `history` lists nothing for it, so nobody can later see when a radio was aligned or with what result. Every completed alignment should be recorded like other runs and appear in `history` (including `--json`, where it carries the kind `align`). The CLI tests must keep every written file inside their own scratch directory.

The CLI align test fixture's `run` helper starts the binary with only `XDG_CONFIG_HOME` pointed at the test's temporary `dir`. Once a finished alignment is written to the history (and probably an outbox and backups too), those files would land under the data directory, which the tests do not redirect. That would leak into the real user's data location and let tests see each other's leftovers. So I am pulling the environment prefix into an `environment()` helper that sets both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to `dir`, and using it in `run`. Any other place that launches the CLI has to use the same prefix, or it reads a different store.

For the check, I add `historyJson()`, which runs `history --since 2000-01-01 --json` under the same environment and returns stdout. If the command fails it returns an empty string, so the assertion fails cleanly and does not crash. The early `--since` date keeps the run inside the window whatever the current date is. In the successful-alignment test, after `expectSafeEnd()`, I assert that the output contains `"kind": "align"`. This ties the test to the exact JSON spacing the history printer uses, which I still need to confirm in the printer itself. The command-side work (writing the history record from `align`) lives elsewhere and still has to be done.